The health check currently needs the access token, so a container health check or uptime monitor cannot poll it without carrying the secret. Health should be reachable without a token, since its answer reveals nothing that needs protecting. It should also report whether token authentication is on, so an operator can tell from the check alone that a gateway is running open. The metrics endpoint should still require the token. Reading the health grace setting must cope with the longer setting values that are now allowed.

Right now `metrics_start` registers both `&metrics` and `&health` with `DOOR_TOKEN`. When authentication is on, a plain service check is refused unless it sends the token. I want health open and metrics closed, so I register health with `DOOR_SITE` instead. Probably that door means no token, but I should confirm it in the router. I'll add a comment saying why the route is public, so nobody "fixes" it back. I'm not adding a separate unauthenticated route, because that would leave two names for the same answer.

Since the check is now public, it is a good place to say whether auth is enabled. I add an `"auth"` field set from `auth_on()`, which needs the auth header included. The JSON is built with `snprintf` into a 192-byte `text` buffer, and the new field lengthens the longest reply. The worst case is "degraded", "false", a long uptime, the mqtt state text and a numeric age. I need to check that this still fits, because `snprintf` would silently cut it and produce invalid JSON. The fields that already exist, and the ok/degraded return, stay as they are.

Separately, `setting_get` now fills up to `SETTING_VALUE` bytes, per the settings header. So the 64-byte `value` in `health_grace` could be overrun by a long HEALTH_GRACE line, and it must be sized `SETTING_VALUE` like the other callers. A test should cover three things. First, health answers without a token when TOKEN is set, and metrics still refuses. Second, `"auth"` reads "on" or "off" to match TOKEN. Third, the reply stays valid JSON in the degraded, no-packet case.